The standard-deduction record stores the taxpayer's personal deduction code and the children's deduction status as bare integers such as 103, 105, 110, 101 and 102. Callers and tests can mix them up or assign meaningless values. The wanted outcome is a record whose code and status carry named, distinct meanings. The integer values in the file must stay the same, and the record should be comparable as a whole.

Today mTStandartDeduct keeps PersonalCode and ChildStatus as int32_t, and only a trailing comment explains them. PersonalCode can be 103 (none), 104, 105 or 110 (changed during the year). ChildStatus can be 101, 102 or 103. The two fields overlap: 103 means "none" in one and "changed during the year" in the other. Nothing stops someone from writing a child status into the personal code. I'll give each its own enum class with an int32_t underlying type. Each enumerator keeps the exact number the file uses, so the stored form can stay an integer through a cast. I'm also defaulting operator== for whole-record comparisons, probably for round-trip tests.

Every assignment from a literal has to switch to the named enumerator. That covers the tests for the E1 totals, the UI tests that check Record().PersonalCode, and the random filler, which casts a random integer. Casting an arbitrary integer keeps unknown codes representable rather than rejecting them. The loader, the saver and the screen code that compares codes still need a look. Tests should confirm that a saved code reads back unchanged and that defaults stay None and Parent.